The helper that returns the first value of a text should give none! when the text holds a syntax error, but today that error escapes to whoever called it, so callers never get none! back. The new loaders for URL, JSON and CSV text are about to start up alongside the existing sources, and any of them that checks text this way will likely depend on a quiet none! result.

Today load_first wraps scan_buffer in a try block. It catches an Unwind with EXIT_ERROR whose pending error is in the syntax category, clears the pending exit and returns make_none(). That catch never runs: raising the syntax error unwinds the stack to the caller's try frame before load_first can claim it. So a malformed text turns into a raised error where none! is promised. I could give the raising mechanism a frame of its own, but scan_buffer already takes an Observer. An observer with the EV_ERROR mask can record the failure and return false from on_event, which stops the scan, so nothing is raised and there is nothing to unwind or clear. I will define that observer beside load_first and pass it to scan_buffer where nullptr goes now.

After the scan, a recorded failure or a TYPE_ERROR result maps to none!. TYPE_NONE_ID still maps to unset!, and the trailing-whitespace check after the consumed bytes stays as it is. One difference needs a look: the old code re-threw errors that were not syntax errors, while the observer takes every EV_ERROR the scanner emits. I should confirm the scanner only reports syntax problems through that event. Tests should check that a malformed text gives none! and leaves no pending exit behind, that two values give none!, that empty or blank text gives unset!, and that one value with surrounding whitespace comes back intact.